The PNG handler asks the engine for the whole IHDR, 33 bytes of signature, chunk header, data and CRC, before it will look at a block, and it judges that IHDR in the quick start test. The start test should only match the fixed bytes every PNG begins with: the signature, a length of 13 and the "IHDR" type. The IHDR data and CRC should be judged where the file is examined. A bad IHDR must still be rejected, not reported as an open-ended file.

Today the handler's keys give a head of kIhdrEnd bytes, and CanStart runs ValidHeader over that head, so IHDR data and CRC are checked on every block that might start a PNG. Examine then assumes the candidate is sound. It calls Walk and reports a file either way: closed at the walk's end when the walk is complete, left open (-1) otherwise. It has no way of its own to refuse a candidate with no usable IHDR.

I want a head of only the fixed bytes, so I am adding a kIhdrStart of 16 bytes (signature, IHDR length and type). CanStart then becomes a plain byte check: the signature, a big-endian length of exactly 13 and the four type bytes "IHDR". I am not keeping ValidHeader in CanStart over a longer head, because the point is to keep the start test to constant bytes and leave anything that depends on field values or a CRC to code that reads the stream. That moves the risk into Examine. A head can now pass CanStart while the IHDR fields or CRC are bad, or while the stream ends before the IHDR does. So Examine must return false when Walk finds no legal IHDR, which I take to be walk.end == 0. I still need to check that Walk reports exactly that for a bad CRC, bad fields and a short read, and that DescribeFile, which may still use ValidHeader, is unaffected.

Tests should pin down the following. A valid PNG is still found, whole up to IEND or left open when it is cut off. A block with the right 16 bytes but a corrupted IHDR CRC or field is not recognized. A stream that ends inside the IHDR is rejected.